The CLI's `cal` command writes a channel's factory calibration without calibration mode, unlike the calibration dialog. When readings are typed in the wrong unit, for example millivolts for volts, it clamps the result: gain 65535 and offset 31.999 V go to the channel and it still exits 0. It also accepts quantities a VQZ does not have. When the channel takes only part of a calibration, the report does not say which part it kept. I want `cal` to require `-ac`, refuse calibrations that do not fit before writing anything, and report exactly what the channel now holds.

Today `checkCal` only parses the arguments through `readCal`, so `cal` runs in any mode. `runCal` checks that the channel is present and stores the points in `calibrationPointTable`. It then calls `calibrateQuantity`, which gives back only a bool. After that it prints the gain and offset and, if the bool is false, reports "did not take the new … calibration" and exits with the device code. That bool cannot tell apart the two ways things go wrong. In one, the computed gain or offset does not fit its field, and the values get clamped and sent anyway. In the other, the channel refuses one of the two writes. The single failure message also does not say which half of the pair the channel kept.

My fix is to make `calibrateQuantity` return an outcome with three parts. The first says whether the computed values fit. The second says whether the write completed. The third is a message that names the computed value, or names the half that was taken or refused. I put the check in `calibrateQuantity` and not in the CLI, because the calibration dialog calls the same function and should refuse the same bad readings. The gain range given in the message is 1 ... 65534. The offset has to fit in its 16 bits.

If the values do not fit, nothing is written and `runCal` exits with the usage code, printing nothing on stdout. Otherwise it prints what the channel's record holds now. The record takes a value only once the channel has accepted it, so a partial write shows the old gain next to the new offset. The outcome message then says, for example, that the channel took the new USense offset but not the new gain 32479. The offset goes first, and if it is refused the gain is not sent, so the old pair stays whole. That case exits with the device code.

Two more checks come in. `checkCal` refuses to run without `CMD_CALIBRATION` and points to `-ac`, matching the dialog's rule. Because it runs before any device opens, that refusal is an argument error. `runCal` also asks the device type whether the quantity exists: a VQZ has only USense and IModul, while the KV740 and CRIX have all of them. Every existing `cal` test now needs `-ac` in front. The dialog's use of the new return type still needs a look so it reports the same messages.

For tests, the cases with no device gain an entry without `-ac` that must fail with "needs calibration mode". A sim of type 17 must refuse UModul with "a VQZ has no UModul calibration". The real coverage needs state that lasts between runs, so I use a `ControlledSim` on a pseudo terminal and a helper that reads `show 1` back. `show` now names fields the way the configuration file does, for example `Calibration.calUSen.gain`.

The first sim case feeds millivolts as volts: it must exit 1 with "The new USense gain 4.8…" and "check the readings and their units", and the channel must still hold gain 32768 and offset 0. The second feeds UModul readings whose offset is far too large and must be refused the same way. Then `param-refuse 1 0x1014 1` makes the sim refuse calUSenGain: the run must exit 4, print the new offset of raw 11 with gain 32768, and the sim must keep exactly that. Last, refusing calUSenOffset at 0x1016 must produce "the gain was not sent", with the gain left at 32768.